Reading a registry file costs far more than its size when the file is built to be hostile. A section whose path is very deep makes a key for every parent it names. A file of nothing but blank or comment lines keeps a record for each line. A file of bad lines builds and keeps a message for every one. Reading should stay linear in the file's size whatever its shape. Writing an unchanged file back must still give the same text, and parents named by a section must still count as existing.

Today `make_key` walks every backslash in a path, starting after the root. For each prefix it calls `exists`, which goes through `find`, and each of those folds a fresh copy of the prefix. A section line naming a path of depth d and length L costs about d·L, so a file of long, deep section lines grows quadratically. Every parent is also stored as its own `Key`, even when the file never gives it a section. The parse loop pushes one `Span` per physical line, whether or not anything refers to it later. It also formats a complaint string for every skipped line into an unbounded vector, so memory follows the number of bad lines and not just the text.

For keys, I want a read section to make only its own key. Parents then exist without a copy: a key exists if it is in the index or if some indexed path starts with its folded path plus a backslash. That needs an ordered index so a `lower_bound` on "path\" finds any descendant in one lookup. So the index stops being a hash map, and its `reserve` goes. I prefer this to trying to make the per-prefix walk cheaper, because the walk itself is the cost: any scheme that materializes parents does work per component, for every section.

Keys made by the program keep the registry editor's behaviour. Each missing parent below the root gets its own section, in order, and `exists` now also counts implicit parents, so none is duplicated. The key itself gets a section only when nothing already lives below it. If keys below it were read, it already appears in the file and I add it to the index without a section. A found key returns early. What `set` does on such a sectionless key still needs a look. `find` still answers only for keys actually stored, so `keys()` and `find` no longer list implicit parents. The header comment on `Tree` has to say so, and `exists` moves out of line.

For lines, only section lines and value lines are referred to again: `read_value` records a value line's span number. Runs of blank lines can share one span, and so can runs of other lines (comments and skipped lines). I keep the two kinds apart on purpose. `section_end_` must land on the last non-blank line, so a value added later goes right after it and before any trailing blanks, as it does now. Merging a blank run into a preceding comment span would move that point. The up-front `reserve` on `lines_` from the newline count no longer fits and goes. `file_lines_` still takes the final span count.

Complaints become a small type that keeps the first `shown_at_most` messages and only counts the rest. It takes a callable so a message past the limit is never formatted. `parse`'s signature and its friend declarations change with it. The fuzz target's `reasons` has to compare `more()` too, so two parses must agree on the hidden count as well as the shown lines.

Tests should pin down several things. A file of many deep sections reads in time proportional to its size. `exists` is true for a parent named only by a read section, and `find` is not. `make` on a path under read sections adds no duplicate parent sections. An unchanged file formats back byte for byte, including runs of blanks and comments. A value set on a section ending in blank lines is written before those blanks. A file of more than ten bad lines shows ten messages and counts the rest.